When a file open in the editor is changed on disk by another program, the editor has no way to notice. Saving then silently overwrites the other program's changes, and reloading the file by hand throws away the caret, the selection and the scroll position. We want each document to remember exactly what it last read from or wrote to its file, so we can tell later whether the file changed underneath it. A save must refuse to replace a file that changed in the meantime. Reloading must keep the user where they were in the text.

Right now `loadFromFile` reads the file in pieces of up to `LoadPieceBytes` and feeds them to Scintilla. It tries UTF-8 first and starts over as Windows-1252 on a byte that is not valid UTF-8. `saveToFile` either encodes the text for Windows-1252 or writes an optional BOM followed by Scintilla's bytes, and it goes through `writeFileAtomically` either way. Neither path keeps any record of what the file held. Nothing can later compare the file on disk against what this document last saw, and every save replaces the file without asking.

The base class is getting a `FileContentId` (path, size, hash) that is set through `setLastFileIo`, plus a `ReplaceGuard` that `writeFileAtomically` calls just before the new bytes replace the file. This class needs to feed both. On load I fold each piece into a `ContentHasher` as it arrives, so the file is not read a second time just to hash it. When the Windows-1252 pass restarts the read, the hasher and the byte count must reset with it. Otherwise the first pass's bytes would be counted twice. I record the size as the bytes actually read (`done`), not the `total` measured beforehand, so the size and the hash describe the same bytes. The id is set only after a clean read: the read-fault path returns false earlier, which leaves the old id in place.

On save I pass `m_replaceGuard` and `&m_guardRefused` through to the write, and record the id only when the write succeeds. The hash has to cover exactly the bytes that went to disk. For Windows-1252 that is the encoded array. For UTF-8 it is the BOM plus the data, hashed as parts so I don't have to build a joined copy. A failed or refused save leaves the previous id alone, which is what a later check should compare against.

To compare the buffer with the disk, callers need the document's bytes. `SCI_GETCHARACTERPOINTER` would move Scintilla's gap to the end, and the next keystroke in the middle would move half the document back. So `storedBytes` reads `SCI_GETGAPPOSITION` and copies the two sides separately with `SCI_GETRANGEPOINTER`. Neither side crosses the gap, so the gap stays put. I clamp the gap to [0, length] in case it is reported out of range, and skip either copy when its side is empty, which also covers an empty document.

Reload wraps `loadFromFile`. Before loading it captures the selection, the caret, the first visible line and the x offset, then puts them back afterwards. If the caret sits at the start of the selection, I restore the selection reversed so the anchor stays on the same end. If the selection is empty, or the caret is at neither end, I restore only the caret. I call `editor()` again after the load because the re-encoding path may hand back a different widget. When no view is attached, I also keep the scroll values in `m_firstVisibleLine`/`m_xOffset` for later. Clamping to the new text is probably left to `setCaretPoint`/`setSelection`, which still needs a look.

Tests should check the following. After loading a UTF-8 file and a Windows-1252 file, `lastFileIo()` matches the file's size and `contentHash` of its bytes, including the case where the load restarted. After saving, the id matches the bytes written, with and without a BOM. A guard that returns false leaves the file untouched, fails the save and sets `lastSaveRefusedByGuard`. `storedBytes` equals the text after edits in the middle and on an empty document. Reload keeps the caret, the selection direction and the first visible line.